The report's consent-screen section and the delivery audit take what the consent screen answered from the first launch only. When a replay kills a launch outright, the screen's answer can be lost. This happens if the process dies before the screen shows, or right after the completion fires but before the result is recorded. The report then shows no answer, or the wrong one, and the audit may misjudge whether data kept on the device was refused. The report should recover the user's actual answer whenever a launch that used the screen was killed.

Right now answerConsentScreen builds its result locally and returns it only after every tap is made. The completion writes into a separate shared json. Callers read "consentScreen" from the first launch, so consentScreenReport takes just that one launch's json, and deliveryAudit checks everyConsentRefused on run.launches.front(). A kill can land in two places. The first is before the screen shows, and then a later launch shows it instead. The second is after the completion, and then the answer dies with the process. In both cases the first launch's section is missing or incomplete.

I'll let answerConsentScreen take an optional journal callback. The result moves into a shared json that the completion also writes. When the completion comes, I pass the journal the state as it stands, before the completion returns. Any tap in progress goes in as done, because that tap is what answered the screen. The journal hears the state again once the taps are made. Then a small function can pick the answer across all launches: the first launch whose result holds a section. If no launch kept one, meaning a kill between a launch's start and the screen, it falls back to the answer text as the host gave it. That fallback reads as not shown, no taps, and the consents the answer grants. consentScreenReport and deliveryAudit both go through that function instead of reading launches.front().

Other places need changes too. LaunchSpec needs a consent journal file so the journal survives the process, and Heard needs a journal for the screen. The launch result presumably has to fold that journal back into its "consentScreen" section, which still needs a look. Tests should pin three cases: a kill before the screen takes the next launch's answer; a kill right after the completion keeps the journaled answer, including the tap in progress; and a run with no surviving section falls back to the answer text, with the audit's refused-everything check following it.